The pod simulator's parallel pods and older USB pods, which carry an original and an updated firmware, cannot be used to test a whole-firmware update. Their flash commands are not modelled at all: 07 10 with parameters is simply declined. "Start the updated firmware" always succeeds, whatever the update block holds. I want the simulator to erase and write that block the way the original firmware does, and to start the updated firmware only when the block is intact. A parallel pod should pick its firmware at reset. Faults must be injectable, so the update's success and failure paths can be tested end to end.

Today a two-firmware pod is only a flag. `start` clears `running_original` and returns early for anything that is not a region pod, so such a pod always comes up in its updated firmware. 07 10 alone just clears `running_original`, and `two_firmware_command` returns false for any command longer than two bytes. An update run therefore has nothing to talk to: erase and write are declined, and a pod whose block was wiped or half-written would still claim to run the new version. The tests I want need the pod to behave like hardware. It should keep the original firmware when the block is bad, reach the new version when the block is good, and fail in controlled ways.

I'll let the block decide. The updated firmware lives in 16 KB of pod memory: 0x8000 on the parallel pod, 0x4000 on the USB pod, which the USB flash commands address as 0x0F8000. The block ends in a key byte and a CRC-8. A single check, `update_block_valid`, is used at start and whenever the updated firmware is asked for, so `running_original` follows the memory instead of being set blindly. Keeping the state in `podmem` means version reads through pod memory see whatever was actually written. `make_two_firmware_pod` has to seal the block it starts with, or every existing two-firmware test would suddenly run the original firmware.

The flash commands differ by pod. I tell the pods apart by the config: an LPT base or a PCI card means a parallel pod. On the parallel pod, 07 11 with no arguments erases the whole block. Its 07 10 write carries a 16-bit address and length and may touch the block or the single protect byte at 0xFF7E. On the USB pod, 07 11 erases one 512-byte sector numbered 0x40 to 0x5F, and 07 12 erases a range, which I accept only when it covers exactly the update block. Its writes use 24-bit length and address, and sector erases and writes count only between 07 85 and 07 86, so I track `sequence_open`. Writes AND into memory, as flash programming only clears bits, so a write without a preceding erase shows up as corruption. Anything out of range, of the wrong length, or sent while the updated firmware runs is recorded with `violation` and answered with status 1. That way a wrong update procedure fails loudly, not silently.

Faults: `RefuseWrite`, `CorruptWrite` and `RebootNeverReturns` get two-firmware meanings, and I add `RefuseErase`. A test wants, for instance, one corrupted write and then recovery. So `BootFault` gains a `count` alongside `skip`, and `fault_applies` fires only for `count` occurrences after the skipped ones. The default is all of them, so current callers keep working. `RebootNeverReturns` on starting the updated firmware unplugs the pod and clears its receive buffer.

The parallel pod picks its firmware at every reset by the byte on the data lines. A new `boot_lpt_reset` hook starts the updated firmware for 0xAA and the original for any other byte. The LPT reset path has to call it; that caller still needs wiring, and `sequence_open` must reset at start. Tests also need `write_pod_memory` to place the original firmware's version characters, and `update_block_crc8` has to be reachable from outside for sealing.

Tests should pin down these cases for both pod families: a full update reaching 5.08; refused erase, refused write and corrupted write leaving the pod on 4.31 with the right failure text; a pod that never returns; and a parallel pod's boot selection byte.